TEdit, TButton and TWebBrowser each declare and define an ApplyLayout override whose only job is to forward to ApplyCommonLayout. That boilerplate clutters the widgets and invites copy-paste on every new control. These controls should get the common layout by default. Layout behaviour must not change.

Right now TEdit::ApplyLayout, TButton::ApplyLayout and TWebBrowser::ApplyLayout are identical one-liners calling ApplyCommonLayout(handlers). TBitBtn::ApplyLayout chains to TButton::ApplyLayout and then applies its Kind handling, skipping it when Kind is empty or bkCustom. The overrides add nothing of their own. I am dropping them, both declarations and definitions, and relying on the inherited ApplyLayout. That only works if the TControl-level ApplyLayout already runs ApplyCommonLayout by default, so I still need to check that before deleting anything. If it does not, it has to be made to, or these controls would quietly lose their layout.

TBitBtn can no longer sensibly name TButton::ApplyLayout as its base step. I will have it call ApplyCommonLayout directly, which keeps exactly the same sequence as today, and then run the Kind logic. I also need to check for any other caller that names TButton::ApplyLayout or TEdit::ApplyLayout explicitly.

A test should confirm three things:
- Common layout properties still reach a TEdit, a TButton and a TWebBrowser.
- A TBitBtn whose Kind is not bkCustom still gets its glyph and default-button handling.
- A TBitBtn with Kind empty or bkCustom still gets only the common layout.